Callers elsewhere need to know how many frames a stereo buffer will have after resampling, without doing the resampling. Today only resample_stereo computes that count, inline. Other code needs the exact same rounding rule so sizes stay consistent.

Right now resample_stereo works out its output length inline. It rounds frames * to_rate / from_rate to the nearest frame by adding from_rate / 2 before dividing. It returns the input untouched when the rates match, when there are no frames, or when either rate is not positive. Any other code that wants to predict the output length would have to copy that formula and those guards, and the copies could drift apart. So I am pulling the count out into a free function, resampled_frames, that takes a frame count and the two rates. For the same degenerate cases it returns the frame count unchanged, which matches the early return in resample_stereo.

resample_stereo then calls the new function instead of holding its own copy. Its own guard stays, because it still has to return the buffer unchanged in those cases. Callers that will use the new function still need a look; they probably size buffers or durations from it.

A test should check that resampled_frames(n, a, b) equals the output size of resample_stereo divided by two. It should cover equal rates, zero frames, non-positive rates, and a rounding case where frames * to_rate is not an exact multiple of from_rate.